Amount boxes misread two common ways of writing amounts. "1.234" or "12.500", as bank statements write them, is taken as a decimal (1,234 zł) when the user probably meant thousands. It should be refused as no amount, so the box reports it instead of silently storing a wrong value. "100,-" and "1 000,- zł", as invoices write whole amounts, should read as 100 and 1000, not as negatives or errors. Separately, when a refused text falls back to its digits, it should keep the sign it was typed with, however that sign was written.

Today `parseAmountText` takes the comma as the decimal separator and, in a text with no comma and exactly one point, takes the point. So "1.234" becomes 1.234 zł, which is a silent misreading of a thousands separator. A minus after the number counts as a sign, so "100,-" gets treated as a signed number rather than as the invoice mark for a whole amount. The Fallback path keeps "digits, signs and separator alone". That probably drops signs written as a typographic minus, a trailing minus or parentheses, so "−100x" or "(100)x" would lose their negativity.

For the point, I decide the separator once per text, in a small helper. The comma wins. Otherwise a single point is the decimal point unless exactly three digits follow it, because that is the thousands-looking case. "0.5" and "1.2345" stay decimals, while "1.234", "12.500", "0.500" and "1.234.567" are no amount. I do not guess thousands instead, because that would trade one silent misreading for another.

For the whole-amount mark, I strip a minus that sits directly after a trailing ',' or '.' before reading signs. That needs to happen after the surrounding words are dropped, so "100,- zł" works. It must also happen again inside parentheses, so "(1 000,-)" is −1000. A blank between the separator and the minus ("100, -") is ambiguous, so it is NotANumber. "-100,-" keeps its leading sign, while ",-" and "100,--" still fail. The Fallback reader gets the same rules. It keeps the digits and separator, applies one sign however written, treats "1a00,-" as unsigned, and returns 0 for more than one sign ("--100"). It uses the same separator decision, so "1.234" falls back to 1234 rather than 1.234.

The header comment and the Fallback enum comment need to describe this. Form tests should confirm that the box message appears for "1.234" and that "500,-" stores 500. The unit tests should pin down each boundary. That means three digits versus one or four after the point, the mark glued versus apart, the mark with currency words, and parentheses around a marked amount. For Fallback, each sign spelling needs a case, including "\u2212" and "\u2013", and a double sign needs to give 0.